The main form keeps its own private cache of created fonts, looked up by description. Other windows, now including shared panels with live labels, need the same behaviour. I want one reusable font cache that returns the same handle for the same description, instead of each window rewriting it.

Today FormQuorvant::Font scans fonts_, a list of description and owned-font pairs. It compares each entry with ==, returns the stored handle on a match, and otherwise calls CreateFontFor, appends the result and returns the new handle. This works, but the logic sits inside the form. Panel is moving into common code and gaining live labels that take an HFONT, so any other window that wants cached fonts would have to copy this loop. I'd rather make fonts_ an object that owns the lookup and creation, and reduce Font to a one-line delegation to its Get. That keeps the form's public Font signature unchanged for existing callers.

The cache has to keep what the loop guaranteed. The same description gives the same handle. Handles stay valid while more fonts are added, because ownership moves with the stored entries. All fonts are released when the owner is destroyed. A null result from CreateFontFor is currently cached like any other handle, and that is worth deciding on deliberately. Tests should pin down that the same handle comes back for equal descriptions, that different descriptions get distinct handles, and that earlier handles stay valid after many inserts.